Opening reports from games where both boards are drawn alike are rejected. In these reports the time field holds the minutes plus one, so "31" means thirty minutes and "1" alone means no limit. The single-digit case makes the condition string one character shorter. The parser should accept such reports and return the right handicap, komi, time and time-over values.

ParseOpeningReport splits the conditions string by fixed offsets from the end. The last two characters are timeOver, the two before them are time, the three before those are komi, and everything left over is handicap. A line like "互先K651BB" has a one-character time field "1". With the fixed offsets, komi is then read one position too early and takes in the last handicap character, and time takes in a komi digit. IsKomiCode rejects that komi, so the whole report returns nullopt. I considered a length-based rule, but the handicap length varies ("互先" against "３子局(K)"), so length cannot tell the two forms apart. Instead I test whether the three characters at n-7 form a komi code. If they do, the time field has two characters. Otherwise I assume one and shift the komi and handicap offsets by one.

The existing validity checks still run afterwards, so malformed lines are still rejected. The new test should cover a two-digit "31", a bare "1" after "互先", and a bare "1" after a handicap containing parentheses. For each case it should check handicap, komi and time, and that timeOver keeps two characters.